Several tests compare whole per-employee tables by reading the infobase's raw storage directly: advances, payouts, short names, attributes, shops, schedules and time sheets. That ties them to how the infobase lays out its data. The tests should keep asserting the same things, that nothing moved and that reloads match, without relying on that layout, so the storage can change without rewriting each test.

In this file, the bonus-statement test snapshots `base().av` and `base().zar1` before running the payment statement. It then checks that both vectors are unchanged after the run, and again after `ib::LoadAvZar1` reloads them from the base. The point is that the run computes its amounts on its own and touches neither the document's arrays nor the stored rows. The check is sound, but it names the member vectors. The same habit appears in the transfer-file, saver, month-change and demo-screen tests. That blocks any move to hide or reshape the slot arrays behind the slot accessors such as `avOf`, `shopOf` and `scheduleAt`.

I'll add one shared test-support header whose helpers return a whole-array snapshot in slot order. This file then only needs the include and `EveryAdvance`/`EveryPayout` in place of the member reads. The assertions stay vector equality. The obvious alternative is to loop over slots in each test with `avOf`. I'd rather not scatter loops, and the bound matters. The saver tests show that capacity can be lowered below `slotCount()`, so a snapshot probably has to span every slot the arrays hold, not just up to `capacity()`. Otherwise a stray write past the capacity would go unnoticed. The helpers must therefore return exactly what the vectors held before, so the test still pins down that neither advances nor payouts change, in memory or after a reload.